The show's 70 frames-per-second rate is written out as a bare 70 in several places: the SDL backend, the headless defaults, the frame pacer test and the timing tests. These copies can drift apart. The rate should be defined once and shared, so every backend and test agrees on the show's speed.

The frame pacer test starts the pacer at a literal 70 and loops k from 1 to 70. Its expected due times, 14'285'714 ns and so on, are seventieths of a second truncated to the nanosecond. Elsewhere the SDL display keeps its own private kShowFramesPerSecond, while the headless setup and the timeline and show-timing tests each hard-code 70 or 44100/70. I'm moving the constant into the display header as a public inline constexpr and pointing every user at it, including this test.

In this test I can't derive the expected numbers from the constant without turning the test into a copy of the pacer's arithmetic. So I keep them as literals and add a static_assert that kShowFramesPerSecond is 70. If someone changes the rate, the build fails here with a message saying the due times are in seventieths, rather than failing with confusing numbers. The test name changes from "At70Fps" to the show's rate. The test still pins the truncated per-frame due times and still starts from the 5'000'000'000 ns origin.